Every fixed-size dialog spells out the same long list of Qt window flags in its constructor. The lists are written in different orders, and a few drop the close button. I want one shared definition of "fixed dialog" so the dialogs stay consistent and the flags can be changed in one place.

The Symbols constructor passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::CustomizeWindowHint straight to QDialog. It has no close-button hint. Most of the other dialogs, such as TipDay, AboutF, Calculate and GotoForm, have the same list plus Qt::WindowCloseButtonHint. Link1 and PictureDialog use the same set in a different order. Because the list is copied everywhere, any adjustment has to be made in a dozen places, and the copies have already drifted in order. I'm putting the list into a WindowPlacement::fixedDialog helper that takes a close-button flag defaulting to true.

Symbols and frmSpellCheck must pass false so they keep their current behaviour of having no close button. Changing that is a separate decision. Symbols already includes platform/WindowPlacement.h, so here I only move the FontDropList include into sorted order. Files that lack the header need it added. A test should check that fixedDialog() and fixedDialog(false) produce exactly the old flag sets, with and without Qt::WindowCloseButtonHint.